When originals are sent by mail at full size, the mail program is handed the path of each original where it lies. It opens that name later, perhaps minutes later. By then, in a folder another account may rename in, the name may point to a different file or be a link to one of this account's private files. That file would go out in the mail. The mail should carry exactly the files that were chosen, as they were when it was prepared, and each under its own name. This should also hold when two chosen originals share a name.

Today, in `prepare`, the original-size branch walks to each source with `FileAccess::walkedPath`. It keeps the walked path if the walk says it may be read and is a regular file, and otherwise lists the source under `failed`. That check happens only once, when the mail is prepared. The mail program opens the name afterwards, so anything renamed into that place in between gets read instead. Holding a descriptor open, as the disc writer now does through `/proc/self/fd`, does not help here. The mail program is a separate process and may read long after we return. So I have to hand it a name nobody else can change, which means copying the original into this account's private attachments folder.

Copying straight into that folder would clash when two originals share a name, such as two `IMG_1.jpg` files from different folders. Renaming one of them would change the name the recipient sees. So each copy gets its own directory, made with `mkdtemp` on an `original-XXXXXX` pattern inside the folder, and keeps `lastPathComponent(source)` as its name. The copy goes through `FileAccess::copyThroughTemporary` with `Existing::Keep`. Its own description says it refuses what the walk refuses, so another account's link on the way is not followed; I should still confirm that it walks the way `walkedPath` does. There are three ways this can fail: there is no private folder, `mkdtemp` fails, or the copy fails. In each case the source goes into `failed`. After a failed copy the new directory is removed recursively, so nothing is left behind.

`removeOldAttachments` only iterates files now, so these directories would pile up. It has to list directories too, with `NoDotAndDotDot`, and skip anything not older than a day. A real directory is removed recursively. A symlink, even one to a directory, is only unlinked with `QFile::remove` and never followed. Since the folder is private, everything found in it is our own. Anything that calls `prepare` without a private folder now gets every original back as failed, which probably needs a look at the callers.

The tests should check several things. A refused original leaves exactly one subdirectory, the one holding the plain copy, and the copy keeps the name `plain.jpg`. Two same-named originals come back at distinct paths under the folder, both named `IMG_1.jpg`. Replacing the source names afterwards, with a link to a secret file or with a new picture, leaves the copies' image sizes unchanged. An empty folder argument fails the original. Cleanup with a date two days ahead leaves the folder empty.